The end-of-run sound restore in SoundGate has two gaps in its tests. Nothing shows that muting only the speakers still counts as leaving the operator muted. Nothing shows that a plain Restore issued after the end has begun does nothing. Both behaviours should be pinned so the operator is never left silent and the mixer is not written twice.

Today the SoundGate tests cover the cases where the presets decide RestoreAtEnd. It returns false once the answer preset was the last thing applied. The concurrent case is covered too: a transfer preset applied on the engine's thread races with the end, and the answer preset must still be the final write. One case is missing, where ApplySpeakerMute(1) is the only thing done. I expect RestoreAtEnd to report true there, because the speakers alone being muted still leaves the operator unable to hear. That deserves a separate block with its own recorder and gate, so earlier steps cannot hide it.

The terminated-copy test stops after RestoreAtEnd returns false. It does not check what a later Restore does. I want that call to leave the mixer's steps exactly equal to kAnswerSteps, so once the end has begun no further preset reaches the mixer. If the current gate still writes on that call, it needs a look.